The station and the terminal both take the firmware folder as the catalogue layer's raw result, so every caller has to remember that its path and writable flag only count when the lookup succeeded. The station tests even build their runners and firmware sets straight from the catalogue lookup, skipping the start-up's clearing of stale temporary files. I want the station, the terminal and their tests to receive the firmware folder as the application already resolved it: an empty path when there is none, and writable only when usable. The catalogue layer's details should stay inside the application.

Today the station tests in this file build their firmware folder by calling catalogue::InitFirmwareFolder() directly. They pass it to window::StationRunner in four tests and to app::FirmwareSet in AHeldStationBeginsNoDeviceUntilItResumes. The production path does something different: it goes through app::OpenFirmwareFolder, which clears stale temporary files. Before that clearing it checks ok and writable itself. FirmwareSet's constructor then repeats the work, taking folder.path only when folder.ok holds and ANDing ok with writable again. So the "only when ok" rule sits in more than one place, and everything that accepts the folder has to include the catalogue header.

The cause is that catalogue::FolderResult is the type at the boundary. I am giving the app layer its own small FirmwareFolder, with path, problem, detail and writable, and OpenFirmwareFolder fills it once. The path is empty when the lookup failed, and writable is set only when the lookup succeeded and the folder is writable. FirmwareSet's constructor can then copy the fields without conditions. StationRunner's constructor and member, RunStation in the window app, and CheckFiles in the terminal all switch to app::FirmwareFolder and include app/firmware_set.h in place of the catalogue header. The obvious alternative is to keep FolderResult and make the tests call OpenFirmwareFolder. That would work, but the ok/path coupling would still leak into the window and cli layers, so it doesn't remove the real problem.

In this test file, the tests can no longer hand StationRunner a FolderResult, so they have to use app::OpenFirmwareFolder(), and the catalogue include goes away. This does change what the tests exercise. They now run the same stale-temporary-file cleanup as start-up, but only when the folder is found and writable, so the cleanup probably does nothing harmful on a test machine. The type should come in through the StationRunner header now that it includes app/firmware_set.h, though I still need to confirm the build is happy without a direct include here.

The edge case is a failed lookup. The old FirmwareSet path already turned that into an empty folder and non-writable, and the new struct carries the same result, so behaviour should not move. A test should check that OpenFirmwareFolder never reports writable with an empty path, and that a FirmwareSet built from it reports the same folder() as the struct's path. The existing station tests should keep passing unchanged with the new folder source. That includes the offline catalogue steps in the held-station test and the record sink test.